Some of the program's message boxes are too narrow for their title bar. The short "ﾒﾓﾘｰ不足です。" box, for example, shows "…" where the program's title should be. Every message and question should show the full title beside the title bar's icon and buttons.

The save dialog's overwrite question is also inconsistent. A name typed in full is asked about by the file dialog itself, while a name that gets an extension added is asked about by the program. Every overwrite question should look like the program's other questions, with the same caption, and いいえ should return to the dialog.

Today ShowMessage, AskSave, AskRestore and AskYesNo each build a QMessageBox with the program title, the text and owner_. The box sizes itself to the text and buttons, not to its caption. So a short message such as "ﾒﾓﾘｰ不足です。" gives a box whose title bar cannot fit the title next to the icon and the close button, and the window manager elides it. Tool windows probably show messages the same way, so they have the same problem. Setting the title inline in four places is how this went unnoticed.

I want one shared place that prepares a program message box: it sets the caption and makes the box wide enough for the title bar to show that caption in full. That belongs in a toolbox header, ProgramMessageBox.h. PrepareProgramMessageBox(box, text) handles the questions, which still add their own Japanese buttons and defaults. ShowProgramMessage(owner, text) handles plain messages, so ShowMessage becomes a single call and tool windows can use the same function. The width check needs something the test can measure against, so the header should also expose a TitleBarWidth for a given title. The box's width must be at least that. I would rather compute that width from the title than hard-code a minimum, because the title is known.

The save dialog has its own issue. SaveFileName lets QFileDialog confirm overwrites, then checks `completed == chosen || !QFileInfo::exists(completed)`. When the typed name already has the right extension, the program trusts Qt's own question, which has Qt's caption and not the program's. Only a completed name like "out8.jpg.bmp" reaches the program's ReplaceQuestion. Simply adding the program title to Qt's question is not possible. Worse, Qt asks about the name as typed, not the name that will actually be written. So I turn off Qt's confirmation with DontConfirmOverwrite and ask whenever the completed name exists. Every overwrite question then comes from the program, with its caption, and いいえ goes back to the dialog as before. The edge case to watch is a name typed in full. It must now produce exactly one question, not zero and not two.

The header comments should follow. SaveFileName's comment should say that the question is ReplaceQuestion, that いいえ returns to the dialog, and that completion happens before the question. ReplaceQuestion's comment should say it covers any existing name the save dialog produces, completed or not.

The tests should pin down two things. First, in the save-dialog test, both "out8.jpg" and "out8.jpg.bmp" answered with はい should return the .bmp path. Each should ask exactly one question, "out8.jpg.bmp は既に存在します。\n上書きしますか？", under the title "ヌリモコ". Second, a new test should drive each kind of box: a message, a tool-window message, the save question and the restore question. For each it should check that the window title is "ヌリモコ" and the width is at least TitleBarWidth of that title. The test can close each box with a timer that clicks its last button.